When the settings store cannot be written, and the clearest case is when another process holds its lock, the release-info viewer's "do not show at startup" checkbox fails without a word. The same thing happens when the import browser saves its folder history or its column widths. The user believes the choice was kept, and the next start proves otherwise. Each failed write should produce one stop message. The message should name the application, the settings file and the reason. After it the dialog should carry on normally, and whatever the store already held should stay unchanged.

Right now OnStartupChoice calls state::UserSettings().WriteProfileInt and throws the result away. The import dialog does the same in two places: BrowseImportFolder with WriteProfileStrings, and SaveColumnWidths. The writes return something I can test (the tests already wrap a successful one in ASSERT_TRUE), so the store does report failure. Nobody looks at it. That is the whole cause of the silence.

I want one shared helper that takes the store and the write's result. When the write failed, it puts up a stop-icon message captioned with the application name. The text comes from a function that builds it out of the application name, the store's path and the error text. I'll keep the store in a local variable, because the message needs the store's path and the write should go to that same object. Putting the check in each caller would repeat the wording three times. Putting it inside the store's write functions would bring UI into the platform layer. So the helper belongs with the forms code and the callers stay one line each. SaveColumnWidths is called from the destructor inside a try/catch. Showing the message could throw there as well, so I'll widen that comment: losing the message at teardown is accepted in the same way losing the widths already is.

The edge cases are these. A write that succeeds must not show anything. The viewer has to keep going after the message and close by its own button, not end because its scripted answers ran out. The stored file has to come out byte-for-byte unchanged, and the old value has to still read back once the lock is released.

On the test side, the existing startup-choice test gets a check that it produces no message events. A new test holds the store's lock from another process; it is skipped on Windows because of the lock. It clicks 2053, answers OK, and clicks 1. It then expects exactly one message whose text is built from the EWOULDBLOCK error text, with the application's name as caption and the "stop" icon. It also expects no error events and one close event without "exhausted". Finally it reads the file back and checks the stored value is still 0.